The group page of the settings program cannot be fully driven from the keyboard. When the focus lands on a push button by any route other than Tab, for example after the delete dialog is cancelled and hands the focus back to the delete button, Enter does nothing. After Alt+U the update button disables itself and the keyboard focus is left on nothing. Both should work: Enter presses the focused button, and the focus returns to the tree after an update. Tests should also pin down the page's tab order, its access keys, the tree's group pictures and update mark, and its resizing.

Today `Application::PreTranslate` gives every message for an active form straight to `IsDialogMessageW`. The dialog manager presses a button on Enter only when that button is the current default, and it makes a button the default only when it moved the focus there itself with Tab. If the focus reaches the delete button because the delete confirmation dialog gives it back on Escape, or because of a click, that button is not the default. Enter then either does nothing or goes to some other default. A user who cancels the dialog and then changes their mind and presses Enter gets no response.

I want Enter to press whatever push button has the focus. Before `IsDialogMessageW` runs, I check for a `WM_KEYDOWN` of `VK_RETURN` and look at the focused window. If it is an enabled child of the form and its `WM_GETDLGCODE` reports `DLGC_DEFPUSHBUTTON` or `DLGC_UNDEFPUSHBUTTON`, I send it `BM_CLICK` and swallow the key. The other route would be to keep the default-button id in step with every focus change through `DM_SETDEFID`. That means watching focus everywhere, for something only Enter needs. Asking the control what it is also leaves other controls alone. The tree's label edit does not report itself as a push button, so Enter there still ends the edit. A disabled button or a focus outside the form falls through to the dialog manager as before.

The second problem is in `GroupPage::UpdateClick`. The call `frame_.SetGroupModified(false)` probably disables `BitBtnGrpUpdate`. If that button held the focus, the focus goes nowhere. I record whether the focus was on the button before that call, and if it was, I give the focus to the tree afterwards. I only do this in that case, so an update started while the focus is elsewhere leaves the focus where it is.

The existing test helper `OpenOnGroupPage` waits a fixed 500 ms after `SetForegroundWindow`. A click sent too early can be taken over by the window's activation. I replace the wait with polling until the main window is the foreground window and has a focused control, read through `GetGUIThreadInfo` on its thread. After that I allow a shorter settle.

The first new test covers the pictures. I read the 16x16 cell left of each node's label from the screen and count pixels near three colours: the grey of the unselected stack, the dark frame edge that both stacks have, and the red of the UP mark. Ticking a box on Parent and updating marks Parent and Child. The test then expects the frame edge on every node, the white stack on the selected node, the grey stack on the others, and red only on the two marked nodes. The same test widens the window and checks that the tree keeps its width. An environment variable pause lets someone take screenshots without changing the test.

The second test walks Tab through the page and expects this order: rename, the four follow boxes, new, sub-group, delete, then the tree. The update button is skipped because it is disabled. Shift+Tab must come back to delete. Then a table of key steps each waits for a visible effect. Numpad +, - and * expand and collapse the tree. Alt+M, A, X and I tick the boxes. Alt+U clears the marks and must leave the focus on the tree. Alt+G opens the label edit and Escape cancels it. Alt+S adds a sub-group in edit mode and Enter commits it. Alt+R opens the dialog with Cancel focused. Escape must hand the focus back to delete. Enter on the focused delete button must reopen the dialog, and Tab then Enter must delete through the dialog's first answer, which removes the new sub-group. Alt+N adds a group and Escape leaves it in place. Finally the test saves and checks the stored tree: three groups, actions 0x0F on Web and on its remaining child, and the new group's name.